Today an envelope can only be queued for one recipient at a time. The sender and recipient have to be in the boxes, and the user presses print, answers the "more envelopes?" question, and does it all again. Mailing to many people from the address book is slow this way. Users want to select several recipients in the recipient list and put an envelope for each one into the print job in one step. The batch should still be one print job, and it should still ask before printing lines that fall outside the printable area. For a batch, that warning should name the envelopes concerned rather than list every stray line.

Right now `EnvelopePrinting::add` takes a single `EnvelopePage`. It runs `acceptLinesOutside` on that page against `m_dialogs.defaultPrintableArea()`, adds the page to `m_job`, and then asks whether more envelopes should follow, quoting `m_job.envelopeCount()`. The outside-lines check quotes each overflowing line. It uses one sentence when a single line is out and a joined list when several are, and it ends with "Mégis nyomtatja a borítékot?". Nothing in this class knows about a batch. A multi-recipient print from the main window therefore has to go through it envelope by envelope.

Calling `add` in a loop from the window is the first approach the code suggests, and it is wrong. Each call would raise its own overflow confirmation, and each would ask the "more envelopes?" question, so five recipients would mean five or more dialogs. Cancelling one page partway through would leave the job half filled. I want a single `addAll` that takes a list of envelopes. It checks the whole batch once, adds every page only if the user accepts, and asks the follow-up question once. `add` then just wraps its envelope in a one-element list and calls `addAll`, so the two paths cannot drift apart. An empty list returns `NotAdded` without showing any dialog.

The check changes to take the list. I fetch the printable area once and collect quoted lines across all envelopes. For each envelope with at least one outside line, I also record its recipient, taken from `recipient[0]` and passed through `FieldText::trimmed`. If nothing overflows, the check accepts silently. When the batch has more than one envelope, the message gives the count of affected envelopes and their recipients' names, because a flat list of line texts from several envelopes would not tell the user which envelope is at fault. A single envelope keeps the current wording for one line or several. The question becomes plural for a batch. One edge case: a one-element batch coming from the selection path behaves exactly like `add`, and I think that is correct.

Beyond this class, the main window needs an action that reads the selected records again from the address book. It refuses when a record is stale, builds a page per record with each field reduced to a single line, and passes the pages to `addAll`. The recipient list needs extended selection. A label showing the selection count and a menu entry are also needed, and the menu entry is probably enabled only while a selection exists. The print button's tooltip should name the last recipient in the batch.

The test should select five records and trigger the selection action. It answers yes to the window's confirmation and no to the "more?" question, and confirms that exactly two dialogs were asked. No overflow dialog should appear for short names. It should then check that a single CUPS job arrives with five pages, each page's recipient line showing the matching name in order.